Walking a large table through rvaToOffset runs a fresh section search for every entry, even when a long run of consecutive addresses all map through the same section. I want the address search to also report how far past the given address the same mapping holds. Callers can then translate a whole run at once, provided the reported range agrees exactly with what a search for each address in it would return.

Today rvaToOffset does a binary search over ByAddress, comparing against Sections[i].VirtualAddress through an index indirection. It then steps back while EndsUpTo says an earlier section could still reach the address, and maps through the chosen section. A caller mapping many nearby addresses pays this cost every time. I'll keep the one-argument form as a thin wrapper and add an overload that also writes an end address. From rva up to that end, every address maps through the same section at the same distance. When nothing beyond rva is known, the end stays equal to rva. To make the search cheaper, I'll keep a packed vector of start addresses alongside ByAddress, filled in indexSections, and search that directly. The fast path must also check that this vector's size matches Sections.

The hard part is exactness. The range has to stop wherever a later section start would make its own search pick a different section. It also has to stop at the section's end and at the edge of its raw data, and a zero-filled tail must report no range at all. Probably the bounded look-back over overlapping sections limits it too. The test should build random tables with overlapping, touching, zero-filled and duplicate-start sections. It should check that both overloads agree, that the end is never below rva, and that a non-empty range only comes with an offset. It should also map addresses inside each range by their own search to confirm they equal the first offset plus the distance.